The CSV reader accepts only ',', ';' or tab as a separator. Whitespace-aligned tables, where columns are split by runs of spaces or tabs, cannot be read. Let the caller choose a space separator, so that any run of blanks ends a field while quoted fields still work.

Today readRecord ends an unquoted field only at the exact separator_ character or a line end. isBlank counts a tab as blank unless the tab is the separator. After a closing quote, only separator_ or a line end may follow the trailing blanks. If a caller passed ' ', every single space would make a new field. Aligned columns would then fill up with empty fields, and blanks at the end of a line would add one more. So I want a small isSeparator helper that, with separator ' ', treats a tab as a separator as well. The field scan and the separator check both use it.

After consuming the separator in space mode, I skip the rest of the blank run. If a line end or the end of the text follows, the line ends there and no empty trailing field appears. After a closing quote followed by blanks and then more text on the line, I continue to the next field directly. separatorName should print "space", and the header comment needs to describe the mode. Tests should cover mixed runs of spaces and tabs, trailing blanks, quoted fields containing spaces, and a quote followed directly by text.